When a file on another volume is moved to the trash, the shared trash folder at the top of that volume should only be used if it is a real directory with the sticky bit set, as the FreeDesktop trash rules require. A `.Trash` that lacks the sticky bit, or is a symbolic link to a sticky folder somewhere else, must be ignored, and the per-user volume trash used instead. Whichever folder is used must be private to the user, mode 0700. This rule is not covered by a test yet and needs one.

When the file is trashed, the trash code picks either `$topdir/.Trash/<uid>` or the per-user volume trash that `VolumeTrash` names. I still need to check exactly how the current implementation tests `.Trash`. The risky case is the symlink. A check that follows links, such as a plain stat or `QFileInfo::isDir`, will see the target's sticky bit and accept the link. The check has to look at the entry itself without following it, and it has to reject a folder without the sticky bit even when that folder is world-writable. If the implementation gets either case wrong, it needs fixing alongside the test.

I want one data-driven test rather than three near-copies, because the setup differs only in how `.Trash` is made. There are three rows: a real sticky folder, a real folder at 0777, and a link named `.Trash` pointing to a sticky `elsewhere` folder on the same volume. `mkpath` is subject to the umask and never sets the sticky bit, so I call `chmod` explicitly with 01777 or 0777 and check that it returns 0. That needs `<sys/stat.h>`. The link comes from `QFile::link`. Like the neighbouring tests, the test uses `TOtherFileSystem` and skips when no second file system is available, since shared trash only matters off the home volume.

The test should pin down two things. First, `Result.Item.TrashDir` is exactly `Shared + "/" + getuid()` for the sticky case and `VolumeTrash(Volume.Path())` for the other two. Second, `ModeOf(Result.Item.TrashDir)` is 0700 in every case. That covers the per-user subfolder created inside a shared, world-writable `.Trash` as well as the fallback folder. The move itself must succeed every time, so a rejected shared trash leads to a fallback rather than an error.